Building a contingency table between two labellings falls back to the slower sparse counting path far too often. The dense table is used only when it is a small fraction of the point count. The dense path should be used whenever reading the table back costs no more than counting the points. Its memory use should also stay modest.

Today fits_full_table allows a dense table only when both id counts and their product stay within n/4 + 1024. That means many moderately sized label sets go through the sorting-based count_cells path, even though a dense table would be cheaper. The right threshold is the point where scanning the table costs about what one pass over the points costs. So I am raising the limit to n + 1024. Reading back at most that many cells is then no worse than counting them in the first place.

A larger table means more memory, so I am also shrinking its cells in count_full_table from uint64_t to uint32_t. Any single cell count is bounded by the number of points, which is probably below 2^32 given the 32-bit ids. I should confirm that assumption holds wherever n can come from, and that the conversion into Contingency::Cell counts still widens correctly. Tests should cover the new limit boundary, n + 1024, on both sides of it. They should also check that the dense and sparse paths give identical cells.